The private data members of MetaObjectComparatorByOrder are named without an underscore prefix (store, transaction, entries), unlike the project's other classes being brought into line. They should follow the underscore-prefixed member naming convention, so members read consistently next to parameters and locals, with no change in behaviour.

The comparator keeps three private members: the store, the transaction and the parsed vector of OrderingEntry. Their plain names sit awkwardly next to the constructor parameters parentStore and parentTransaction and the locals inside compareEntry. The rename matches the same convention being applied to the tree's node table and root fields and to the meta-object store's mutexes and indexes. Renaming keeps the public API untouched. getEntries keeps its name and only its body now returns _entries. Nothing outside the class should be reading the private fields directly, though that probably deserves a quick search.

Every use in the implementation has to follow. That covers the constructor's initializer list and the append of each parsed entry, the null-store check and the parent walk through _store->get(_transaction, ...) in compareEntry, and the loops over _entries in compare and toString. This is purely mechanical, so the existing ordering tests are enough. They should still pass unchanged, especially the parent-level ("../") cases and the case where the store is empty.